The benchmark and test sources do not follow one consistent layout. Includes are not kept in plain alphabetical order: "declaration/Confirmation.h" sits above "db/Connection.h". Wrapped argument lists are aligned under the opening bracket, which produces deep, ragged indentation. Braced initializers carry a space before the brace, and trailing namespace comments use one space. The sources should all read the same way, so a formatter run leaves them untouched and later changes show only real edits. The benchmark must behave exactly as it does today.

This benchmark times CONFIRMA on a grid of generated withholding lines. It runs once for the first confirmation, which connects, and once for a later one. It also times an insert prepared for every line, then rolled back, for comparison. None of that needs to change. What I am after is layout only. The file aligns continuation lines under the open parenthesis or brace. You see this in the row built inside fillGrid, in the Confirmation::Prompts initializer, in the confirmation.run call and in both printf calls. It also writes the initializer as "prompts {" with a space, orders the declaration/ include ahead of db/, and closes with "} // namespace". The sibling sources, the memory benchmark, the crash harness with limitFileSize and confirm, and the record-lines helper, share the same habits. Reformatting only this file would leave the project split.

The cause is that the code was shaped by bracket alignment, which the project no longer wants. That style makes indentation depend on the length of whatever name opens the call. Renaming runConfirma's locals or the printf format would reflow every following line. I want continuation lines indented by a fixed step instead. When a call still does not fit, it should break after the assignment or the open parenthesis. That is how the confirmation.run call and the long printf end up, with the format string and its arguments on the following line. Includes should sort plainly, braced initializers should have no space before the brace, and trailing comments should sit two spaces out.

I could hand-edit only the worst places, such as the lambda in Prompts that hangs far to the right. But without one rule applied everywhere, the next edit would drift back. So I apply the same settings across the benchmarks, the crash test and the support header in one sweep. Each file then comes out as the formatter writes it, and later formatting checks stay quiet.

The edge cases are about keeping meaning intact. Moving "db/Connection.h" above "declaration/Confirmation.h" is safe only if neither header depends on include order. Each should be self-contained, but I still need to confirm that by building. The UTF-8 literal "PROVEEDOR ÑANDÚ %1 SA" must come through byte for byte. The printf format strings, including "%6d lines, %-7s total %8.1f ms  (ms per step:%s)\n" with its double space, must not be touched. The lambdas keep their bodies; only their line breaks move.

A check should pin down that nothing observable changes. All the targets must still build. The benchmark must still print the same line shapes and still exit with status 1 when CONFIRMA does not complete. The crash harness must keep its exit codes, 0 when the report is written and 4 otherwise. Running the formatter over the tree afterwards should produce no further edits.